When the Tarsel download tool refuses or fails, the reason appears twice. The tool prints its own "download failed" text, and the main program also shows the list's "ERROR: …" line. After that the run stops without a clear end. The reason should appear once, taken from the list, followed by a blank line and the "ANALYSIS NOT COMPLETED" line. The repetition clutters the status log.

Today a failure in the download tool writes "ERROR: <reason>" as the list's first line, and the tool's own output also says "download failed". The form's download step then adds the list's error line to Status and stops. Nothing follows it, so the ERROR line is the last thing shown. A bad period such as "LAST 0" therefore probably shows its reason more than once and never says that the analysis did not complete. The run engine's download-failed path goes through ErrorFound and not the plain "ERROR FOUND: ANALYSIS NOT COMPLETED" status line. I will let the list alone carry the reason, since the main program already shows it. The tool's output should not repeat the reason. The engine's failed-download branch should end with the blank line and the not-completed line, and the viewer's hidden menus should be restored.

The tests must pin down several things. The tool's output no longer contains the reason. The form adds exactly one line mentioning "no messages of PRN131", and that line is second to last, followed by an empty line. For the whole run, "bad period argument" appears once, followed by "" and the not-completed line, and processing never starts.